When tracemill runs from a script or terminal and something goes wrong, it usually says nothing. A missing or misnamed drawing, a format-105 PDF with no name, or an option with no value just leaves a number in the result file, or nothing at all. Out-of-range values are quietly clamped, and /r with no drawings silently does nothing. Every failure should print a line on standard error that names the drawing or file, gives the reason and the result code with its meaning. Values that are misread or clamped should bring a warning. A long batch on a terminal should show which drawing of how many is being exported.

Today `Run` walks the arguments, and most failure paths only call `WriteCode`. A drawing with the wrong extension or no file behind it becomes code 4 and nothing else. A combined PDF without a name becomes code 6. A password-protected source becomes its code. The value options go through `std::clamp` inside a lambda, so "/j 40" or "/w 12px" changes the setting without a word. A value option that is the last argument, an empty argument, or "/l" before "/r" all stop or drop things silently. The only messages come from a conversion failure, from the result file and from a combined PDF that cannot be written, and none gives the system's reason.

I want one path for every failure. `Report` takes the code, a subject and a reason. It writes the stderr line with the code and `CommandLineCodeMeaning` and then calls `WriteCode`, so the result file keeps exactly the codes it had. All stderr output but the usage text of `Incomplete` goes through `Say`, which first clears the progress line so the two never mix. `Warn` covers values, and `Incomplete` covers a command line that cannot go on: it prints the usage text and marks the run as failed. I am moving the value handling out of `Run` into `ReadValue` and the drawing branch into `TakeDrawing`, because the loop is getting too long to read.

To explain a value, I need to know how far it parses as a number. `numberFit` uses `from_chars` after `commandLineNumberStart` and returns one of three results: whole, only a prefix ("12px"), or none. For integers, only `invalid_argument` counts as none, since out-of-range input still gets clamped later. For decimals, a non-finite result counts as none. Clamping notes give the range and the value actually used. Format 5–100 becomes 4 with its name from `CommandLineFormatName`. Layouts below -2 act as -1, and a nonzero size under 0.00001 is treated as 0. All notes for one value are joined into a single warning.

The reason given for code 4 has to fit the argument:
- Something that looks like an option ("/x" or "-q" with no further slash), that fails to read and is not a directory, is reported as an unknown option.
- A missing file, or a file with a drawing extension that cannot be read, gets the reason from `dbReadProblem`.
- Anything else gets an extension message, with a hint for ".dxfb".

For the /x and /g conversions, the library's message often starts with "source: ". I strip that because the subject already names the source. For `kConvertWriteFailed` I prefer `dbWriteProblem(target)`. Both messages from opening and writing the result file gain `strerror(errno)`.

The progress total is counted before the loop. `CountDrawingsToExport` skips each conversion option with its two files, skips the value after each value option, and from /r on counts everything except /m and /e. A `CTerminalProgress` is kept only when `Active()` reports true, so pipes stay clean. It is reset on every exit from `Run`. If /r named no drawing and nothing ended the run early, `Incomplete` reports it. The drawing conversions count as a drawing named.

Tests should run the program without a display, with its settings in a temporary folder, and check the following: a non-zero exit status on failure; a stderr line naming the drawing, the code and its meaning; the unchanged codes in the result file; warnings for clamped and partly numeric values; and no progress output when stderr is not a terminal. The new help and usage text, and `file_problems`, need to be in place alongside this.